The built-in wholesaler gid logic hard-codes the "jmeno" column name, the "velkoobchod" entity type, and the two built-in names with their keys. Other sync code moves to shared table descriptions. Built-in gids should come from that same single source so they cannot drift apart.

Right now builtInVelkoobchodGid reads the name with the literal u"jmeno". It accepts only key 0 with "Vlastní závoz" or key 1 with "Morvane", and formats the key as a zero-padded "g_" gid. bindNewGid compares etype against the literal "velkoobchod". The projection and sync-ops code is being moved onto EntityTable descriptions such as velkoobchodTable() and orderTable(), and the local string constants are going away. If this file keeps its own copies, a later rename or a new built-in row would silently break deterministic gids.

I'll take the column name and etype from velkoobchodTable(). For the name-to-key mapping I'll use projection::builtInVelkoobchodKey, so the projection's seeding and gid binding agree on which names are built in and what key each has. A null or missing name has to yield no gid. I'm assuming that helper returns nothing for an unknown name, so it never equals a real key; I still need to check that. Tests should pin that keys 0 and 1 with their names give g_0000000000000000 and g_0000000000000001, and that a swapped key/name pair or an ordinary wholesaler gets no built-in gid.